The settings dialog works out its own remembered window placement by hand. It builds a centered default, cleans up the saved geometry, parses it, and falls back when the saved size no longer fits the screen. Other windows probably need the same behaviour, and keeping a private copy lets them drift apart. I want the dialog to share the common placement logic. What the user sees should stay the same: a saved position is honoured, and a saved size that is too large for the current screen gives way to the default size.

At the moment finalize_dialog computes a centered default geometry with default_geom_primary_center, then calls sanitize_saved_geom_or_reset on kGeometryKey. It parses the default to get a fallback x/y, then reads the stored geometry and parses it too. If the stored size fits within screen_w/screen_h it takes that size, it always takes the stored x/y, and it sets an `absolute` flag. After show() it reapplies the position with set_window_pos_abs only when a stored geometry was parsed. None of this is specific to settings, so I plan to call a shared remembered_place(root, kGeometryKey, def_w, def_h). From the way I use it, it returns x/y and an optional parsed `stored` geometry. I still need to check that it centers and sanitizes the same way the inline code does.

The screen-fit rule stays here on purpose. It compares against screen_w and screen_h, while def_h is capped at 85% of the screen height, and I'd rather not push that policy into the helper. So the dialog uses the stored size only if `s` exists and both dimensions are less than or equal to the screen. The position is kept even when the size is dropped. The presence of `s` takes over from the `absolute` flag for the post-show set_window_pos_abs call. A test should cover these cases: no saved geometry gives the centered default size and position; a saved geometry that fits restores both; an oversized saved geometry gives the default size at the saved position; and a corrupt saved value falls back to the default.